Three things go wrong on the PackageKit route. On a system without package lists, the daemon's repair cannot unpack a half-installed package again because it finds no archive. When the repair fails, the idle daemon can keep dpkg's lock for minutes, so the command we give the learner fails on that lock. And a transaction waiting behind another one in the daemon's queue looks stuck. The wanted behaviour is this. Lists are refreshed before the repair. The daemon is asked to release a lock it holds, and the message says whether it did. A queued wait names what it is waiting for.

Today `start()` sets `stepAfterRepair_` to `updateStep` when `refreshFirst` is set, and then begins with `repairStep` when `repairFirst` is set. That means the repair always runs before the refresh. If the lists are missing and dpkg left a package half installed, the daemon's RepairSystem has nothing to unpack that package from. The order has to be refresh, then repair, then the steps. Even in that order the repair can leave such a package as it is. In that case the learner's command should reinstall that package by name, and read the lists first while they are missing. Running LumoraSetup again would only repeat the same failure. So the note needs the half-installed package names (`halfInstalled` on `ManualInstall`) and a flag for missing lists. The test expects `sudo apt-get update` and `--reinstall b:amd64` in the command.

The second problem comes after a failed repair. The daemon stays idle while still holding dpkg's lock, so the `dpkg --configure -a` we print would fail on it. Telling the learner to wait an unknown number of minutes is poor guidance. Instead, before the message, I ask the daemon to end with SuggestDaemonQuit, but only while the lock table names packagekitd as the holder. If another program such as unattended-upgrade holds the lock, asking the daemon would do nothing useful, so nothing is asked and nothing extra is said. If the lock is free, the message is unchanged. While the asking lasts, 閉じる stays insensitive and the status line shows the letting-go text. The wait is bounded by a configurable `daemonLetGoMs`. If the daemon still holds the lock at the end, the message says so. I ask more than once during the wait, because one request may be ignored if the daemon is busy.

The third problem is the queue. The daemon runs one transaction at a time, and `withoutTheLock` already counts status 1 (wait) as not holding the lock. But the daemon also reports "wait" for a moment before any transaction starts, so a wait status alone does not mean the transaction is queued. I only treat a transaction as held in the queue once it has waited longer than a short threshold after being asked for (2000 ms). At that point the status line and the output name what it waits for. That is another LumoraSetup when one is running (through `otherSetupRuns`), or otherwise an unnamed program. Once the queue moves, the step's own line comes back.

In the test file, the fake daemon needs two additions. Its manager interface needs a SuggestDaemonQuit method that counts calls in `quitAsked` and returns without creating a transaction. `managerCall` then has to look at the method name, where today it ignores it. The fake also needs a `queuedMs` mode for InstallFiles. In that mode it reports status 31, then 1, and keeps the path in `queuedPath`. After the delay it reports status 2, takes the lock and installs the file. A small `has` helper keeps the vector checks short.

The tests pin down the following. The first three calls are exactly "RefreshCache no-force", "RepairSystem 0" and the InstallFiles call, and the final message is the done text. With a half-installed package left after the repair, only the refresh and the repair run, and the message carries the reinstall command. For the lock, a table of cases covers let go, held past the wait, not held, and held by another program. Each case checks the message, whether the daemon was asked, whether the letting-go text appeared, and that 閉じる was off during the asking and on afterwards. When the lock is held past the wait, the daemon is asked at least twice. For the queue, the delay is 2600 ms, longer than the threshold. The test checks the queued text in the status line and in the output's ［待機］ line, and the step line after it, for both kinds of waiting.